The dialogs and common dialogs this layer shows on Windows come up with the old, pre-version-6 look whenever the host program's own manifest does not ask for the version-6 common controls. The library already carries a manifest of its own that asks for them, but nothing makes Windows use it. As a result, the buttons and the open, save and colour pickers look dated, and they differ from one host to the next. Whatever the host ships, our windows and common dialogs should be built with the controls our module's manifest requests.

At present the dialog window class is registered and its window created against the HINSTANCE of the module the code lives in. A local helper, moduleInstance, finds that module with GetModuleHandleExW from its own address. That choice of module only settles where the class is registered. The common-controls version a window gets comes from the activation context that is active when the window is created. With no context activated, that is the process default, which comes from the executable's manifest. So when a host exe has no manifest asking for comctl32 version 6, every button in our dialogs and every GetOpenFileNameW, GetSaveFileNameW and ChooseColorW call gets version 5 controls. The manifest embedded in our own module is ignored.

The fix is to activate our module's manifest around the calls that create windows. I'll build an activation context once from the module: the HMODULE plus resource ID 2, the ID Windows uses for a DLL's manifest. I'll keep it in a function-local static so CreateActCtxW runs only once, and add an RAII type, CommonControlsScope, that calls ActivateActCtx in its constructor and DeactivateActCtx in its destructor. I prefer this to a global ISOLATION_AWARE_ENABLED build setting or to activating once at load time. The scope is narrow, it nests, and it leaves the host's own windows and context alone. The common-dialog code lives in another file and needs the same module handle, so moduleInstance leaves its anonymous namespace. It becomes layerInstance, declared in the shared header next to recordOf and windowOf. Its lookup stays the same, now keyed on its own address.

For edge cases, if the module has no manifest resource, CreateActCtxW returns INVALID_HANDLE_VALUE. Because the handle is cached, that failure is cached too, and the scope simply does nothing, so the host's default applies, as the header comment promises. If ActivateActCtx fails, `active` stays false and the destructor skips deactivation, so we never pass a bogus cookie. Copying the scope would deactivate twice, so I'll delete copy construction and copy assignment. The context handle is never released. It lives for the process, which is fine for a single static.

I'll place the scope at the top of run in the dialog file. That way it covers CreateWindowExW and the modal loop that follows, and so any child controls created while the dialog is up. In the common-dialog file, it goes just before GetOpenFileNameW, GetSaveFileNameW and ChooseColorW. In the open-file path that comes after the custom panel template is set up. Anything else in the project that creates windows or common controls probably needs the same treatment, and I still need to look for it.

A test should prove the buttons really are version 6. The existing dialog test can send BCM_GETIDEALSIZE to the OK button, a message only comctl32 v6 buttons answer, and fail if the reply is zero. That needs commctrl.h in the test. Since the test exe itself may lack a v6 manifest, this checks that our module's manifest is being used, not the host's.